When a page refuses to send its commands, the user sees one generic box, titled "Warning" and reading "Write failed", whatever went wrong. They cannot tell which field was out of range or what it accepts. The warning should carry the page's own title. Its text should give the reason the page had: for a typed number, the field's label, without its trailing colon or "0x" prefix, and the range the field takes, in the field's base. Where the page gave no reason, the box should fall back to the worker's own "Write Failed" wording.

Today a refusal gives the user nothing to act on. CommandRequest sets a bare refused flag when a command fails to build. That covers an add that did not fit, a frame that failed, an encoder that refused its input, a number outside its range, and an explicit refuse(). send() then shows a warning titled "Warning" with the text "Write failed" whatever the cause. The existing tests pin exactly that pair for every failure case, and for fit() but not number().

The cause is that the request keeps no reason. So I keep the first reason given. Every add overload takes an optional why, and refuse takes a why. A later refusal must not overwrite an earlier explained one, because the first problem is the one the user should fix. It may still fill in a reason if none was recorded yet. When send() finds the request incomplete with no reason at all, it falls back to the worker's translated "Write Failed". That covers nothing written, no buffer, or a frame failing for reasons the page could not foresee. The title comes from the page rather than a fixed "Warning". That is probably a refusal helper that reads the window title, which needs a look in the message code.

For numbers, a free-form message string at every call site would drift. I'd rather number() take a description of the field: the label widget plus a format such as "%1 takes %2 to %3". The request then builds the text itself from min, max and base. The name comes from the label's text, a button's text or a group box's title. It is trimmed, and a trailing colon (ASCII or full-width, since the Chinese labels end in "：") or a "0x" prefix is removed. "Usb VID: 0x" becomes "Usb VID", and "打印宽度(mm)：" becomes "打印宽度(mm)". Bounds print in the field's base, so a hex field shows "0 to FFFF", not 65535. fit() had no field to name, so I drop it rather than keep a second path that can only say "Write Failed". Callers that used it need a look. Pages such as the network one need a way to find a field's label by naming convention.

Edge cases to pin down: a value below min ("-1"); a value past qint64 entirely ("99999999999999999999") with negative bounds, so "-4096 to 8191" prints its sign; a hex field's upper bound; a non-ASCII label. A second refuse after a failed add(false) whose add had no reason must still show the first explicit reason. An add with a reason that overflows the buffer must show that reason, not the generic one.

The failure-case test gains an expected text per case. The page gets a window title, "Basic", and the test checks the message title against it. The reason must win in three cases: a text the page knows is too long, a page refusal such as "Speed takes 0 to 255", and "first" winning over "second". Every other case expects "Write Failed".

The number test becomes a table of text, label, bounds, base and expected message. It clears messages each row and asserts exactly one message per row. A passing pair, a decimal 255 and a hex "ffff", still sends exactly one request. Other page tests that hard-coded "Warning"/"Write failed", such as the basic page's range test, move to a shared refusal check. I'll fix those wherever they turn up.